On Windows the calculator is only partly usable with a screen reader. Each control gets a name, but nothing is said when the program changes things away from the focus. Results appear after Calcolo and nobody hears them. Properties change, and copying from the result menu is silent. Buttons carry no description of what they do. The key that opens a context menu does nothing for keyboard users either. The Windows view should speak the same words the Linux view already speaks, and at the same moments, so that a blind user can work the calculator on either system.

Today create_children collects a name for every child and hands the list to annotate_names. That function sets PROPID_ACC_NAME through IAccPropServices. It is static annotation, fixed at creation, and it covers names only. The form observer calls show_property and stops there, so any change to a control is repainted without being spoken. clicked forwards the click to host_, and after CALCOLO it sets a description for each reading. It tells the screen reader nothing about the outcome. show_result_menu copies silently. take_key looks only at WM_KEYDOWN, so it never sees the Applications key or Shift+F10 arriving as WM_SYSKEYDOWN or WM_KEYUP. Those keys are the usual way to reach a context menu.

The root cause is that Windows can only learn what the program chooses to tell it. Static names can't carry state, descriptions that depend on the Presentation, or events. So I'm replacing annotate_names with real answers. Each subclassed child, meaning entry boxes, result labels and now buttons through a new button_procedure, first passes its messages to answer_accessibility. That function handles WM_GETOBJECT and a private kAccessibleFactsMessage, and it builds its facts from facts_of, keeping the name, role and description logic the Linux view uses. I could have kept IAccPropServices and kept calling SetHwndPropStr whenever something changed. But that spreads updates across every property change and still gives no way to announce anything. Answering on demand keeps one place of truth.

For announcements I'm creating a zero-sized, visible STATIC child called announcement_. A screen reader meets it only as a live region, and its name carries the words. Where uiautomationcore.dll exists, I also raise a UIA notification. I look that up with LoadLibraryW and GetProcAddress so the program still starts on systems that lack it. The observer now also calls announce with announcement(form_, control, property, host_.decimal_separator()). That uses the same words as Linux, with the locale's separator.

Clicks need care. A click can set off many property changes in a row, and speaking each one would flood the reader. So clicked holds announcements_ before calling host_.click. It asks presentation_.before_click to snapshot state, then announces presentation_.after_click and releases the queued words. If host_.has_ended() I return early, because the window may be going away. That also moves the has_ended test out of the CALCOLO condition, which keeps the reading descriptions working as before. Copying from the result menu announces the chosen entry's announcement, so each menu entry needs that field.

In take_key I widen the filter to the four key messages and offer each one to open_menu_key first. Otherwise the menu key's WM_KEYUP or Shift+F10's WM_SYSKEYDOWN would slip past. Anything that isn't WM_KEYDOWN still returns false afterwards, so Tab and the other handling run as before. In result_label_procedure I move the self cast up front so the accessibility check can run before DefSubclassProc.

Elsewhere, the header needs the new declarations, the announcement_ handle, the AnnouncementQueue and the include for the accessible-control facts. The oleacc includes and annotate_names go away. Tests should pin down a few things. A click that sets several properties yields one released, ordered set of announcements. Nothing is announced once the host has ended. Copying announces the entry's words. Facts for a button carry the pushbutton role and control_purpose. And the menu key is consumed on key-up and system-key messages without breaking Tab.